When kdsreport runs out of memory, its "out of memory" message may never reach stderr. Today the message is built in freshly allocated strings, and that allocation can fail in exactly this situation. Diagnostics, and especially this one, need to print reliably even when memory is exhausted.

Right now tell() builds a std::string by concatenating "kdsreport: ", printable(message) and a newline, then writes it with fwrite. Both printable() and the concatenation allocate on the heap. Callers like check_image call tell("out of memory") after a failed allocation, and at that point building the line can throw, so the one message that matters most is probably lost. I want tell() to use a fixed stack buffer of 512 bytes instead. It copies the prefix, swaps control bytes below 0x20 and 0x7F for '?', appends the newline, and flushes the buffer to stderr each time it fills. That way long messages still come out whole. The filtering has to be written inline because printable() returns a std::string. I leave printable() in place, since other code may still use it.

Edge cases: a message longer than the buffer must come out in order with no byte dropped. The single write per chunk keeps output intact, though interleaving with other writers is only as good as stdio. A test should check that the prefix and the '?' substitution match the old output, and that a message over 512 bytes prints in full. Separately, UnreadListing gains a third member, so its brace initialisation in check_image needs the extra {}.